When rows are inserted, removed or moved while a cell is being edited, the grid loses track of which cell the edit belongs to. Today the edit is tied only to a display position. After the rows shift, the value that gets stored or validated can land in the wrong cell, or in a row that no longer exists. The edited value should follow its own cell, and it should be dropped cleanly if that row leaves the grid.

Right now the edit session only records the kind of editor, through `Begin(Kind)`. The grid works out the target cell from the current focus coordinates. Those are display rows, so an insertion, removal or move of rows between opening the editor and ending it makes them name a different cell. The same happens when an `OnCellValidate` handler changes rows during validation. I want the session to remember the edited cell by its stored (real) row, because that identifies the cell regardless of display order.

`Begin` gains a cell argument that defaults to a "no cell" sentinel with both indices -1, so existing callers still compile. `Cell()` exposes the recorded cell. `CellRowMoved` lets the grid rewrite the row after a change, and a negative row means the row was removed. The callers that open editors need to pass the stored cell. The row operations (insert, remove, move) need to translate the row through each change, and ValidateCell needs to use the followed row. Tests should edit a cell, insert a row above it and then remove its row, and check where the value goes each time: to the shifted cell after the insert, and nowhere after the removal. They should also cover a move that goes through hidden rows.